The command line can export only one symbol at a time: `export` takes a portfolio, a symbol and a file. Dumping a whole portfolio means one run per symbol, with the user working out each symbol and output name. I want an `export-all` command that takes a portfolio directory and an output directory and writes every symbol's quotes there. It should accept the same options as `export`, including overwrite, and print each symbol with the file it went to, so scripts can pick up the results. Bad usage and incomplete runs should give distinct exit codes.

Today `RunToolCommand` sends `export` to `ExportCommand`, which takes the file path from `words[2]`. It then hands the rest to `ParseExportOptions`, and that loop always starts at index 3. The options parser is the piece I want to reuse. Column choices, `--title`, and the force flag should behave the same for the new command. The only thing tying the parser to `export` is that fixed start index. So I'll have the caller pass the first index. `export` passes 3, and its behaviour stays the same. `export-all`, whose two positional words are the portfolio and output directories, passes 2. I could copy the parser instead, but two lists of options would drift apart.

The per-symbol work goes through `ExportAll` from `tools/export_all.h`, which the benchmark also drives. The CLI is a thin wrapper over it. Like `ExportCommand`, it wraps the caller's `Ui` in `ExportUi` with the force flag, so overwrite prompts are answered the same way. Unlike the single export, it doesn't need to build a `ViewState` here. I still need to check what the extra argument to `ExportAll` controls; for now I pass it empty. The run gives back a list of `ExportedFile` entries. I print each as the symbol, a tab, and the path, one per line, to the `out` stream. Symbols are stored as Latin-1, so they go through `Latin1ToUtf8` before printing. The path is printed as given.

For edge cases, fewer than two words means a usage error and returns 2, the same as a failed option parse. A run that stops partway still prints the files it did write before returning 1. That way a script sees what exists on disk even after a failure, and a full success returns 0. `IsToolCommand` must also recognise `export-all`, or the dispatcher never reaches it. The `export-all` check has to sit before the shared `ViewState` setup, next to the `export` early return.

Tests should check several things. `export` still reads its options from the fourth word. `export-all` with one word, or with an unknown option, exits 2. A normal run writes one file per symbol and prints tab-separated symbol and path lines, with a non-ASCII symbol converted to UTF-8. Without force, existing files trigger the prompt path. An incomplete run exits 1 but still lists what it wrote.